The list control class carries several public accessors and a mutator that nothing appears to use: setting a column's width, reading a column's type, asking whether a cell is read-only, and getting the rectangle of a column's header check box. They widen the public surface, have to be kept consistent with the column and cell data, and suggest capabilities that aren't really relied on. The class should expose only what callers actually need, with behaviour of the remaining members unchanged.

Right now CQVListCtrl exposes SetColumnWidth, which clamps the width to at least zero, calls RecalcLayout and optionally Redraw. It also exposes GetColumnType and IsCellReadOnly, which read nType and bReadOnly through bounds checks or CellAt, and GetHeaderCheckRect, which builds a hit rectangle from GetHeaderCellRect when the column is visible and has a header check. As far as I can tell none of these has a caller, so they are dead weight in the header and implementation. I still need to grep the whole project, including dialogs that build columns, to confirm this before deleting them.

Removing them is cleaner than keeping them "just in case". The header-check hit rectangle repeats the same width formula as GetCheckPartRect, namely min(kCheckSize + 10, cell width) over the cell height. If that is ever needed again, it should probably come from a shared helper rather than a second copy. The underlying data stays in place. nWidth is still read by GetColumnWidth, bReadOnly is still written by SetCellReadOnly, and bHasHeaderCheck is still set through SetColumnChecks. So I am only trimming accessors, not changing the model. Whether nType still has any reader once GetColumnType is gone is worth checking, but I leave the field alone here.

The declarations in the class header have to go together with the definitions, or the build will fail at link time for any stray caller. That failure is actually the useful check. A full rebuild of everything that includes the header is the real test. Beyond that, existing tests of column width reporting, read-only editing (SetCellReadOnly still closing an open editor) and cell check hit-testing should pass unchanged.